The preview page needs a way to add a curve worked out from an expression over the table's columns, with the result kept in the data table. The command-line `--expr NAME=EXPRESSION` option already parses such a spec itself. The GUI should accept the same form and apply the same rules, so that both places agree on what counts as a valid name and expression.

Today ChannelsFromOptions splits each `--expr` value itself. It finds the first '=' and takes the text before it as the name. A name is accepted only if it is non-empty, does not start with a digit, and is made of alphanumerics or '_' under std::isalnum. Otherwise it throws TUsageError saying a NAME=EXPRESSION is needed and the name is one word. The right side then goes to TDerivedChannel::Parse against the request columns plus the earlier expression names. The new table-curve feature needs this splitting too, with spaces around the name trimmed, so I'm moving it into derived/namedexpression.h as ParseNamedExpression and ParseNamedChannel, and the CLI calls those.

Because ParseNamedExpression throws a plain Error, I catch that and turn it into a TUsageError prefixed "--expr: ". TExpressionError from building the channel is still wrapped with the name, and each name is still appended to columns so later expressions can refer to it. The CLI's message wording may change since it now comes from the shared parser. Two cases need to stay rejected: a spec with no '=', such as "p 1 + 2", and a name that is not one word, such as "два". The table-channel test pins down both. I should also check that names with surrounding spaces, like " s = p 1 + t 2", are trimmed consistently in both callers.